Every host that runs a join repeats the same choice by hand. The window, the command line, the fuzzer and the native tests each pick between the merge of many and the plain join from the request's drop-overlaps setting. JoinJob also lives in a header of its own, apart from the chain job it wraps. One shared way of running the request as asked is wanted, so that the hosts cannot drift apart.

Today the chain job header describes joining as living in join/join_job.h. The window keeps a private JoinOrMerge helper. The CLI, the fuzzer and the tests each spell out the ternary on dropOverlaps themselves, choosing MergeManyJob or JoinJob. JoinJob is just RunChainJob with a null SeamPlanner, so I'll declare it in the chain job header next to RunChainJob and define it at the end of that source file, after RunChainJob. The header comment will then point to "JoinJob below" and drop the reference to join/join_job.h, and files that only included that header can include chain/chain_job.h or merge/merge_many.h instead. I'll put JoinOrMergeJob beside MergeManyJob in merge_many. That module already depends on the chain job, whereas putting the dispatcher in the chain header would make it depend on merge.

The window keeps its joinJob override hook and falls back to JoinOrMergeJob. JoinJob's comment should say it ignores dropOverlaps, because a caller that wants overlaps dropped must go through the dispatcher. Whatever else includes join/join_job.h still needs a look before that header goes. Tests should run the dispatcher with dropOverlaps both false and true and check that it gives the same outcomes as calling JoinJob and MergeManyJob directly.